The search repeats the same node steps (making a move and keeping it only when legal, among others) in several places, and the quiescence search has no written description of what it does and does not handle. Wanted: one shared legality step and a clear contract, with results unchanged.

Today `qsearch` makes each capture that passes the SEE filter, tests `dejaReyEnJaque`, and undoes and skips the move when it leaves the king in check. `buscar` and the root do the same kind of work in their own copies, and I am moving those shared steps into one header. For the quiescence search I only need the plain legality step, so I call `hacerSiLegal`. I expect it to undo an illegal move itself, but that still needs a look. I do not use `hacerDeNodo`, because that one trusts evasions when the node is in check. `qsearch` has no in-check mark to pass: it does no check detection at all, and I state that in its new comment. The comment also records that it probes no table, runs no repetition test, fails hard at beta, and returns the bare evaluation when no capture is searched.

The order stays the same. SEE pruning still comes first, and `buscados` only counts moves that turn out legal, so the counts should not drift. A test should pin down that a fixed position searched to a fixed depth gives the same best move, score and node counts (`nodos`, `nodosQsearch`, `podadosSEE`) as before. It should include a position where a capture by a pinned piece must be skipped.